Today vortelle always reads and writes its settings in one fixed place, and it gives no way to see which favourite designs are saved. Nor can it show one particular favourite on purpose. That makes it hard to keep separate settings files, to check a favourite, or to render a known design again. I want a way to point any run at a chosen settings file, a way to print the saved favourites by slot and name, and a way to make the saver, the window or a render use one named favourite at every design start. The usage text should explain all of this.

The command-line parser in ParseCommandLine walks the arguments and handles each known option, using helpers on the parser object: setMode for the option that picks the mode, once to refuse a repeat, value to read the argument, and fail to report an error. After the loop it defaults the mode to Configure and rejects the render-only options (--size, --ticks, --seconds, --trace) in any other mode. Nothing here lets the user choose the settings file, list the favourites, or force a design, so the entry point can only work on defaults.

I'll add three options in the same style as the others. --list-favorites becomes a mode through setMode, since it is a complete action of its own like --help. --ini and --design take one value each and go through once. An empty --ini value is an error. So is a separate value that begins with "--", because that is almost certainly the next option taken by mistake. The inline --ini=FILE form keeps whatever it is given. --design only needs a non-empty name. A check on the name against the stored favourites does not belong in the parser: the lookup needs the settings store. The entry point does it after loading, where it can print the file path and suggest --list-favorites.

--ini applies in any mode, so it needs no mode check after parsing. --design matters only where designs are drawn, so after the mode is settled it is refused unless the mode is Saver, Window or Render. That mirrors how the render-only options are refused. The CommandLine struct gains iniFile, a string that is empty when not given, and design, an optional string. The Mode enum gains ListFavorites. The usage text gets a synopsis line and a description for each option, including where the default file comes from. I should check that this matches what DefaultProfilePath really does.

Tests should cover several points. --list-favorites on its own selects the new mode. --ini=x and --ini x both set iniFile, while --ini followed by --window or an empty value fails. A repeated --ini or --design fails. --design with /s, --window or --render succeeds, and with --list-favorites or no mode it gives the applies-only error.